When a sheet segment with a small flow opens in the main calculator window, the tube's material preset recalculates while the window still has its old diameter. There the velocity can round to 0,00 m/s and the loss calculation stops on a division by zero. The segment should open cleanly at its own bore. Where the window cannot compute a loss even at that bore, the user should get a plain message instead.

Today SetUpCalculator writes dT, then P, then G, and then calls ToolMemory::ChooseTube. ChooseTube clicks the roughness preset, or "Altro" with its roughness, and only after that spins UpDown_D to the bore. Clicking the preset recalculates Y at the window's current D, which is still whatever it held before. With a small flow in a large old diameter, the hundredths velocity comes out as 0. A Reynolds number of 0 then makes the loss divide by zero. My fix is to write Text_D as the tube's whole-mm bore before ChooseTube, so that the preset's recalculation already runs at the right bore. I will also update the header comment to describe the new order. I keep ChooseTube as it is and only change when D is set.

The velocity can still round to zero at the correct bore, for example 2 l/h in 13 mm. CalculatorSetUpFor should check Module_Calcoli::CalcolaVelocita at the whole-mm bore and refuse with a message containing "arrotonda la velocità a 0,00 m/s". The tests should pin down that case, a passing case such as 3 l/h in 13 mm, and the 1000,4 mm row with a flow that still gives a nonzero velocity.